The totals window's item lists line up their labour and cost figures only by jumping to tab stops. The figures drift depending on label widths and fonts, so they do not sit under their headings. Each part of a line, such as the name, quantity, labour and cost, should be drawn in its own column beneath the matching heading.

Today a line in an item list is a single string. Runs of tabs separate its texts, and the list draws those tabs as jumps to tab stops. To place each part under a heading, the drawing side has to know where every piece starts in the string, how long it is, and which column it belongs to. Lines built from report cells can record this while the tab text is assembled. The "Materials" lines are plain formatted strings, though, so I need a general splitter. It walks the line, takes each stretch of non-tab characters as a piece, and assigns the columns it is given in order. Any texts past the last column stay in that last column. A whole run of tabs counts as one separator.

The edge cases are these. A line with no tabs is a single label. A line that starts with a tab begins its first piece after that tab, in the second column. An empty column list gives no pieces at all. A bare "$" cost is still a piece. Tests should pin down the offsets and columns for two tabs, three tabs, no tabs, and a leading tab.